Several parsers each carry their own private copy of a whitespace-trimming helper. The copies are nearly identical but can drift apart: one already strips a different set of characters. I want every config and header parser to trim text the same way, from one shared place, so that their behaviour stays consistent and the duplicates go away.

This reader of common parameters has a file-local Trim. It strips spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when nothing else is left. ReadCommonParameters calls it on each line before checking for comments, empty lines and section headers. It calls it again on the name and value on either side of '='. The same helper is copied into the conf-file reader, the prompt-override reader and the PEM/MIME envelope opener. The shares parser has a variant that leaves out '\n'. The address book already declares a Trimmed with the same contract ("spaces, tabs and line breaks"). I will move that into a shared platform header and call platform::Trimmed here instead of keeping a local copy. The local version strips the same character set, so this file should behave as before. I do not want a fix that only touches one copy, because that leaves the drift problem in place.

The edge cases to keep are these. An all-whitespace line still trims to empty and is skipped. A value with leading blanks before '/' is still accepted as a CERTIFICATEFOLDER or KEYFOLDER path. Tests should cover a line with surrounding tabs and a trailing CR, spaces around '=', and a blank line. For the shares parser, a test should confirm that now also trimming '\n' makes no difference there.